Converting a Python value that is a NumPy boolean scalar (numpy.bool or numpy.bool_) currently yields the number 1.0 or 0.0 rather than a boolean. It should convert to a true/false value, like Python's own True and False. Callers passing NumPy results should not get the wrong type quietly.

Right now `convert` checks for None, then `PyBool_Check`, then ints via `PyLong_CheckExact` or `PyIndex_Check`. A NumPy bool is not a Python bool, so it misses the boolean branch. It has no `__index__`, so it misses the integer branch too. Because it has `__float__`, it probably ends up in the float path and comes back as 1.0. I will use the name-based `is_numpy_bool` helper from args.h so that NumPy is never imported. The check goes before the integer branch, behind cheap exact-int and exact-float tests so common values skip the string comparison. Then `PyObject_IsTrue` gives the truth value. A negative result means a Python error, so I take the error text and return nullopt.

Tests should check that numpy.bool_(True) and numpy.bool_(False) come back as booleans and not floats. Python True and False should still give booleans. Plain ints, floats and NumPy integers should convert as before.